When I type part of a file name in the open or save dialog, the name completer's drop-down list appears. If I accept the dialog while that list is still up, the list stays on screen over the main window after the dialog has closed. The next mouse-wheel turn or click meant for the grid goes to that stray list. This happens with opening a data file, Save As, and saving the report as PDF. The list should disappear together with the dialog, so the window behaves normally right after any file dialog closes.

Right now every file dialog here is driven the same way. LogCommands::SpeedButton2Click, LogCommands::saveasClick and ReportPreview::savePdf each call exec() and compare the result with QDialog::Accepted inside one expression, then either return or read selectedFiles(). Nothing runs after exec() returns unless the dialog was accepted. When the dialog's fileNameEdit has a completer with its popup showing, closing the dialog probably does not take the popup with it. The popup is a separate top-level Qt::Popup window, so it stays visible over the main window and grabs the next wheel turn or click.

I'll add a small helper to DataFileDialogs, next to openInStartFolder. It finds the dialog's QCompleter children and hides any visible popup. Each call site then keeps the result of exec() in a local, calls the helper unconditionally, and only then tests for Accepted. That order matters: a cancelled dialog can leave the list up just as an accepted one can, so the cleanup can't sit behind the early return. I'd rather search the dialog's children than reach for fileNameEdit's completer() by name. That way any completer the dialog owns is covered, and the call sites stay free of widget-internal names. Hiding the popup is enough; the completers belong to the dialog, and OpenDialog1 is reused later.

The three call sites are the open dialog, the Save As dialog and the PDF save in ReportPreview. The file-dialog call sites in the project still need a look for any other exec() that should get the same treatment.

The test works with the open dialog. It copies Tarvodb.DB into a fresh folder as run1.db and run2.db so a prefix has two matches. From a zero-delay timer it points the modal dialog at that folder and types "ru" into fileNameEdit. It waits until the completer reports at least two completions, then types "n" and waits for a visible Qt::Popup. Then it sets the text to run1.db and invokes accept. After OpenDataFiles->click() returns, it checks three things: the popup was really seen, the log's table path is the chosen file, and no visible popup windows remain. Waiting for the completion count before the last key keeps the test from depending on how fast the dialog reads the folder.